When the live writer's delay ends up off by less than the per-cycle slack, for example after a source once delivers more than a quantum, nothing ever corrects it and the log says nothing. It stays wrong indefinitely. The delay should return to one block within about a second, and the stats should report that it stayed off.

Today writeLiveGuarded only restarts or trims when the fill leaves a band. It restarts when the reader ran past, when fill exceeds R/2, or when fill + frames/2 < least. It trims when fill > most + frames/2. An offset smaller than that slack, such as one stretched write of 100 extra frames on a 256 quantum, falls inside the band, so the delay stays off. LiveStats only carries drops, overtakes, misses and the current fill, so nothing records a persistent offset. I want to keep the jitter slack for single cycles, so I don't tighten the band. Instead I count consecutive writes whose delay is not one block, but only while the cycle order is known and not sawtooth. Once that count reaches about a second's worth of writes, derived from periodNanos with a minimum of 1, I treat any fill below least or above most as needing a restart or trim.

The writer thread owns the counter. Atomics record how many such stretches happened and the delay at the moment the second ran out, bumped once per stretch, and the count resets whenever the delay is right. I add longOffsets and offsetFill to LiveStats. liveStats and describeLiveStatsChange then need to carry them, and the log message needs a look to include them. A test should stretch one write, check that the delay is back to one block about a second later, and check that longOffsets is 1, offsetFill holds the off delay, and the log line names it.